The differential tests check the shipped mind only against the reference engine for conversations and learning, but the mind can now forget pairs and hold taught pairs for review. Nothing compares those paths against the reference engine. A mismatch in what gets forgotten, what is pending, or what an approval or rejection leaves behind would slip through. That mismatch could show up in later replies or in saved files. I want the same randomized families to exercise forgetting and reviewing, with review learning on for some runs and plain learning for others, and to report any disagreement like the existing suites do.

Today MindSubject builds the shipped mind from options holding only the fallback reply, made by WithFallback. It builds the reference engine from the fallback alone and traces the fallback so a failing run can be replayed. Its overrides cover replies, saving and reloading, and nothing more. The differential harness cannot drive Forget, Approve or Reject on either side, so the new curation API goes unchecked by the one test that compares behaviour pair by pair.

To fix this, the subject takes a review flag that defaults to false, so the existing ConversationsDifferentialTest keeps building subjects exactly as before. The helper becomes Options(fallback, review) and sets learning to Learning::kReview when asked. The reference engine gets the same flag. The trace line adds ", review" so a reported run says which mode it ran in.

The harness needs new hooks: Forget, Pending, Review and ReferenceLists. These probably have to be declared on DifferentialSubject, and CurationFamilies and the Pairs alias need defining next to Families. That still needs a look. Forget returns both counts side by side. The shipped Forget gives kNotFound when it holds nothing, which is legal and maps to 0. Any other error is a real failure and goes to ADD_FAILURE. The reference simply returns its own count.

Pending is harder, because the shipped mind only exposes ListTaught, which pages by id and mixes learned and pending pairs. I walk pages with a small limit of 7 so paging itself gets exercised. Each round advances `after` to the last id and stops on an empty page or when `more` is false. I keep only kPending entries and reduce them to key and reply pairs to compare with the reference's pending list.

Review takes an index into that pending order, which assumes both sides keep pending pairs oldest first. The shipped side needs an id, so I look it up through the same ShippedPending walk. Approve returns a StatusOr and Reject a Status, so I unify them as a Status and report anything not ok. The reference then approves or rejects by index. An approval can legitimately end in a dropped pair when the mind already knew it. That is success on the shipped side, so the lists comparison, not the status, has to catch any divergence. ReferenceLists exposes the reference's lists so the harness can compare content after forgetting loaded pairs, not just learned ones.

The new CurationDifferentialTest runs the CurationFamilies with review on in about 60 percent of runs. Plain-learning runs still cover forgetting of loaded and learned pairs. The test should pin down several things. Forgotten counts must match, including zero. Pending sets must match in order after every step. Approve and reject must leave both sides with the same lists, replies and saved bytes, across reloads.